The Wing wire code and its tests do not match the project's formatting style. Switch labels are crammed several to a line or split oddly, there is a stray blank line before the closing namespace, and access specifiers, struct literals and long expressions are laid out inconsistently. Bring these files into line with the house formatter so that later diffs stay small and reviewable. Behaviour must not change.

The token-length switch in simple_length packs several case labels onto one line, for example 0xD0 through 0xDE, while short single-statement cases put their return on a separate line. The sibling request_token_length and the WireOut::value switch have the same mix. The formatter wants one label per line and lets a short body sit on the last label's line. So I give 0xD0, 0xD8, 0xDA, 0xDB, 0xDC, 0xDD and 0xDE one line each and put the return of 1 on the last one. I handle 0xD2/0xD3 and 0xD4–0xD6 the same way and join 0xD1, 0xD9 and default onto their labels. The 0xDF block stays as it is, and the extra blank line after put_raw is removed. In the tests I expand the one-line struct Case and Index definitions, rewrap the long byte arrays and comments, and outdent public, private and protected.

This is whitespace only. I have to make sure no case label is dropped or moved into another group while reflowing. 0xD8 and 0xDB belong only in simple_length, and 0xD7 only in request_token_length. Reformatting by hand would drift again, so running the formatter over these files is the right approach. The existing LengthTable and decode tests already pin every length value, and they should pass unchanged. That is the check that nothing moved.